Every registry editor (magazzino, clienti, flotta and probably others) repeats the same command-table entries for Nuovo, Duplica, Salva, Stampa, Crea PDF, Guida and Esci, each restating the button pointer, name, caption, hint and handler. That duplication lets captions or hints drift between editors and makes changing any of them a multi-file edit. The shared commands should be defined once in the common editor base. Each editor should still list them in its own order next to its own specific commands, with unchanged behaviour and appearance.

Right now TfrmMagazzino's constructor passes addComandi an initializer list where seven entries are identical to those in TfrmClienti and TfrmFlotta. Each entry is a Comando built from a RegistryEditor member pointer such as &cmdSalva, an object name, a caption, a kHint constant and a lambda calling the base handler like cmdSalvaClick(). Only entries such as cmdFile, cmdTrova, cmdWeb, cmdSottoscorta and cmdEsporta really differ per editor. The button order also varies, and addComandi probably alternates blue and orange colours by position, so the order matters.

I'll add a protected enum class Comune plus a member comune(Comune) on RegistryEditor that returns the ready-made Comando. Each editor then writes comune(Comune::Salva) exactly where the literal entry used to be, which keeps its ordering and colour alternation intact. I considered a helper that registers all shared commands at once, but it wouldn't let editors interleave their own commands, for example cmdFile between Duplica and Salva, or cmdAnteprima before Stampa. The switch covers every enumerator and ends in Q_UNREACHABLE, so adding a new enumerator without a case should draw a compiler warning. The lambdas capture this and the Comando is consumed right away inside the constructor, so lifetime is fine.

Magazzino's Trova keeps its custom OpenWithTag lambda, which is why Trova stays out of the enum. Any other editors that repeat these entries still need checking and converting. A test should confirm that each editor's buttons keep the same object names, captions, hints, order and handlers as before.